A big download that spreads its byte ranges over extra connections waits for those connections to sign in before the ranges start. Those extra connections also go uncounted against the download limit, so the server can see more connections than the user allowed. Wanted: ranges that start sooner, and a total that stays within the download limit.

Today FTPClient opens a connection beside its own through signedInBeside. That makes a fresh client, signs in, and calls ChangeDir, so each range pays for a full sign-in and the folder change only when the download reaches it. The manager's hasSlot counts only live workers. Connections opened beside a worker are therefore invisible to the limit. I want to start the sign-ins early, on their own threads, for the folder the client goes to next, and to ask permission for each one first. FtpOptions is the natural carrier because every client already copies it. So I add a pointer to an abstract ExtraConnections here, forward-declared and null by default. With null, setDownloadConnections alone still decides how many connections open. The manager points it at its own counter, which hasSlot also counts.

Edge cases: a failed thread launch must give its place back. Prepared clients nobody takes must send QUIT and release their place, including from the destructor. A prepared client whose folder differs from the current one must not be used. Releasing a place should refill free slots. Tests should check that the download limit caps worker and beside connections together, and that every acquired place is released.